When a save writes a backup next to a file, it replaces whatever older backup sits there, even one that the user themselves made read-only. Write-protecting a file should keep it from being overwritten. The backup step currently treats the user's own protected backup like a leftover root-owned one and replaces it silently.

The save should instead stop before the file is touched, and the message should name the backup. This should hold for forms, question files and settings alike. The tests should cover this case next to the existing shared-folder case.

When a save has a model file (`m_vorbild`), the backup path today takes the file's owner, group and rights and replaces any older backup in its place whole. It does not ask whether the user may write that older backup. That is on purpose: a backup left by a save as root is unwritable to the user, yet it sits in their folder and must be replaceable. The only refusals are a folder that keeps another's file (sticky, shared) and immutable files, and in those cases the replacing step itself fails.

The gap is that "unwritable" has two causes that the code lumps together. A root-written backup is unwritable because someone else owns it. A backup the owner chmodded to 0444 is unwritable because the owner chose to protect it, and overwriting that ignores the choice. So on the POSIX path I check the existing backup only when it belongs to the effective uid. For that case I use `faccessat` with `W_OK` and `AT_EACCESS` against `m_ordnerFd`, and fail with errno before fetching the model's rights. I don't reuse the non-backup branch's rule ("a file the user may not write is not replaced"), because that would also refuse root's backup and break the save-as-root case. Testing ownership first keeps the two cases apart. On the other platform path, where protection is the file's own flag, there is no owner distinction worth making, so an existing backup that is not `isWritable()` fails with `EACCES`. The comments in both places need to say that a write-protected backup is kept.

Some edge cases need thought. A backup owned by another user in a non-sticky folder still gets replaced, as before. An immutable backup is still caught by the later step. Root running the save would probably pass `faccessat`, so the new check should not bite there, though that is worth a look.

For the test, `gesperrtesBackUp` becomes a matrix. I add a bool column `eigenes` and build each of Formular, Fragen and Einstellungen twice with readable row names. For the own case, the temporary folder belongs to `kNiemand`/`kKeineGruppe` with mode 0700, so the folder alone would allow replacement. The old backup is `kNiemand`'s at 0444. The shared case keeps the 01777 folder and root's 0644 backup. Everything after that stays the same for both variants. The save runs as the ordinary user and must fail at the given location with a message naming the backup. The file ("alte Fassung") and the backup ("uralt") must stay untouched, including their owners and rights. I keep the prepared-folder branch at the top as it is.